Rendering today goes through process-wide callbacks on the print controller: a global draw handler, a window factory and a shared preview window. Each tool installs these and has to remember to clear them afterwards, and the preview entry point has to call the renderers directly. Each preview or print run should own its renderers and window, with no global state left behind when the run ends.

Right now runPreview sets PrtPzcls::process().drawHandler to null, builds a bare PrtPzcls on the settings store, and then calls NormalRenderer::RenderNormal and OverlayRenderer::RenderOverlay itself, passing the controller's state, list, lines and grid. The print, render and archive tools go through PrintLoop::installRenderer instead. That function writes a lambda into the static drawHandler, and each tool has to reset it on every exit path. Because the handler is process-wide, a second controller such as the one in PrintLxdy silently shares it. A forgotten reset leaves a closure pointing at renderers that have already been destroyed.

My plan is for the controller to hold renderer pointers (setRenderers) and a session pointer, and for a PreviewSession to own the controller, both renderers and the window. Here I build a session and take the controller and renderers from it. Rather than calling RenderNormal or RenderOverlay directly, I call c.drawWith. It positions the list the same way Draw does and then renders with the renderer I pass in, whatever the mode. So the form-only pass and the overlay pass both still come out of normal.picture(). PrintRun, PrintLoop and the command tools need matching edits, and the static hooks are removed. A test should check that the form and data images from a preview match what they were before, including when page and record are set.